Loading a .nam capture is slow because parsing builds a JSON value for every weight, and almost all of the file's text is the weights array. Loading should become faster without changing results. The weights must come out bit-identical to what the current reader produces, and all existing checks, limits and error messages must behave as before.

Right now readNamFile hands the whole document to parseJson, and create_dsp then runs read_model_data, which calls read_weights to turn the "weights" array of JSON numbers into floats. For a typical capture that means a million small JSON values get allocated, walked and freed, and that dominates load time. I want the file reader to convert the top-level "weights" straight to floats while it parses, whenever that value is an array of numbers. I'd rather not change read_weights' callers or teach nlohmann to skip the array. A header-level struct holding the remaining document plus an optional vector keeps the existing json overloads untouched.

The NAM side needs a create_dsp overload that takes this struct. It has to run exactly the same checks in the same order, including version, object, depth and required keys, and the only difference is where the weights come from. So I'll split read_model_data into a read_document that takes an optional pre-parsed weights pointer, and build forwards to it. When "weights" is absent or isn't a numeric array, the optional stays empty and the document is whole, so read_weights still produces the usual errors. Tests should check that the floats are bit-identical to read_weights' output, and that non-array or missing weights fall back to the unchanged behaviour. The model host and the load benchmark also need to switch over.